The script library headers follow two layouts. In the date/time formatter header and its neighbours, access specifiers start at column zero, members use four-space indents, the closing namespace comment has a single space before it, and some long declarations wrap. I want these headers in one consistent layout: access specifiers indented by one space, members by two, two spaces before the trailing namespace comment. Mixed styles make diffs noisy, and reviewers should see only the changes that matter.

The DateTimeFormatter class declares static members only: format, dateTimeToStr, parseDate, parseTime and parseDateTime. It uses the old layout, with public: at column zero, four-space member indents, and "} // namespace vd::script" at the end. TextFormatter, Convert, Interpreter and Engine look the same. This is purely a whitespace issue, and no behaviour depends on it.

I am applying one layout across the set: a one-space indent for "public:", two-space member indents, and two spaces before the namespace-closing comment. The same rules also rejoin declarations that wrap, such as Convert::writeText, onto one line. Inline bodies like Interpreter::tick get cuddled braces, and the short if body moves onto the same line. It is better to handle these headers together than to fix DateTimeFormatter alone, so the codebase does not end up with a third mix. A clang-format style file probably encodes these rules, but whether one exists and covers these headers still needs a look.

In this header, every signature, default argument (invalidParts = nullptr), and comment text stays word-for-word the same. Only the leading whitespace and the namespace comment spacing change. The one edge case is the long parseDate line, which still runs past any narrow column limit. That is acceptable if the configured limit is wide, and the fact that writeText is being rejoined suggests it is. No test is needed beyond a clean build, and existing tests should pass unchanged because no declaration differs in meaning.